The game's movement and collision rules are spread around as inline arithmetic and magic numbers. The autoplay bot keeps its own copies of them, so the two can silently drift apart. Soldier movement, tank stepping, shot flight and similar rules should come from one shared definition that both the game and the bot use.

Right now Soldier::move computes each axis inline: the position plus dt times dx times moveRate, cast to int. The autoplay Planner has a stepPlayer helper that does the same thing, and the bot calls it with factors like -50 and 75. It also has its own stepTank and hard-coded tank-kind and item-kind numbers. If someone changes the rule in the entity code, the bot goes on predicting with the old rule and nothing catches it. I'm moving these rules into a rules Rulebook header and having both sides call them. Soldier::move uses rules::stepAxis for x and y. For that to give the same results, stepAxis has to keep the same arithmetic: add dt·(d·rate) to the position, then truncate with static_cast<int>. Swapping in rounding would change positions whenever a step leaves a fractional part of one half or more, for positive and negative steps alike.

The entities include moves from game/ to world/, so that path needs checking wherever it's used. The Planner's helpers go away and its callers need updating. A test should check that stepAxis matches the old formula for positive and negative directions and for fractional dt. The test should also check that a soldier lands on the exact same pixel as before.